peak_law should handle a failure to write its outputs the way the other tools do. Today, a --density or --svg name that cannot be created gets a plain "cannot create" line, whatever the reason. A failure while the work is under way, such as running out of memory, probably ends the program with no message about the data file or the outputs. Standard output failures are handled separately. Users need one consistent account: which data file's laws were not found, and which of the density and picture files were not written, with nothing half-written left behind.

Right now `run` builds an `OutputSet` from a vector of optional names, calls `open()` on all of them at once and turns any error into "cannot create NAME: error" through `fail`. Later it builds both texts into an array, with an empty string for an output that was not asked for, and hands the array to `outputs.write(texts)`. That call writes each file and finishes it in turn. The figures go to standard output through `os::write_standard_output`, with a local error message of their own. `main` parses the command line itself and calls `run`. Nothing catches an exception on the way out, so an allocation failure during the passes probably terminates the program without any word on what was lost.

The other tools now share two pieces. One is an output set that is opened one name at a time, reports its own failures, and writes to an output by index. The other is a `cli::run_tool` wrapper that provides a `Console` and adds a closing message when the work fails unexpectedly. make_signal and to_pairs are being moved onto both, and the old vector-of-names `OutputSet` constructor is going away. So peak_law has to move as well. Doing so also gives it the shared wording for the different ways an output can fail, instead of its single "cannot create" line.

I open each requested output before reading the passes, so a name that cannot be written is refused at once. Density comes first, then the picture. `open` returns an index or nothing, and it has already reported the problem, so `run` only returns 1. I use a short-circuiting condition: if density fails, the svg is never tried. If the svg fails after density succeeded, the set going out of scope should remove density's file beside, though I should check its destructor to be sure. After the work, I write only the outputs that were opened, through their indices, and then call `commit()`, which reports its own failure. This replaces building an array with empty placeholders and keeps the set ignorant of which tool it serves, apart from the name "peak_law" used in its messages.

For standard output I use `console.say`. Its failure is told when standard output is closed, not right where it is written. I still need to confirm how `run_tool` turns that into the exit status, so that a full disk on stdout does not end with 0 or `STATUS_NOTICE`. Notices still go to standard error before the figures, as they do now.

In `main`, the command line is built inside the work lambda, and `line.parse` now takes the console. The tail lambda builds the clause for an unexpected failure. It names the data file only when one has been set, since a failure can come before `options.data` is filled. It then names both outputs with "were not written", or the single requested one with "was not written". It reads `options`, so it captures by reference. By the time it runs, the outputs' files beside have already been removed as `run` unwinds.

Tests should cover these cases:
- A --svg name that is a folder: status 1, the shared message, and no density file or file beside left over.
- A density name that cannot be created: the svg is not attempted.
- A successful run with both outputs.
- A closed standard output: a non-zero status.
- If memory failure can be simulated, a closing message that lists the data file and exactly the outputs that were requested.